Lookups in the caseless keyed structures spend most of their time hashing short keys such as labels and names. Today the hash comes from the standard library's generic string hash. We want a faster, well-mixed 64-bit hash for short keys in which every byte and the length affect the result, and a test that holds to that.

HashedIds::TagOf currently takes the high 32 bits of std::hash<std::string_view>. That hash is implementation-defined and not tuned for keys of a few bytes. The tag picks the first cell through FirstCell, which shifts the tag right by 32 minus fBits. So if the high bits are poorly mixed, keys crowd into the same cells and a lookup compares many more keys. I'll write our own 64-bit hash, exposed as a static HashOf, and derive TagOf from its high half. It multiplies eight bytes at a time, folds the two halves of the 128-bit product, and seeds with the length. The last one to eight bytes are loaded with overlapping reads, so nothing is read past the end. The empty text has to be handled on its own. The length is mixed in again at the end, so runs of zero bytes of different lengths still differ.

The test should hold to exactly that. For zero-filled strings of length 0 through 24, changing any single byte to 'a' must change the hash, and no two lengths may collide. The range crosses the 4-byte and 8-byte boundaries and the multi-word loop. To keep the test short, I'll sort the hashes for all lengths and check adjacent_find, not compare every pair.